The table that maps a locale's language, script and country to its OEM, ANSI, EBCDIC and Mac code pages probably misses languages that Windows does have a locale for, such as Maltese, Luxembourgish, Bosnian, Northern Sami, Kurdish and Sindhi in Devanagari. For those, the system code page comes back empty on Linux where Windows would give a page. Every language in the library's language-name table that has a Windows locale should get a page the converter library can open, matching Windows. Languages that Windows has no locale for should get none. Tests should keep it that way.

Right now codePageTable checks a handful of locales by hand, looking up LocaleCodePages by language, script and territory. Its only example of a language with no Windows locale is Esperanto. systemCodePage checks what the lookup turns into once a locale is set through the environment. Neither test can tell me whether the table covers all the languages the library knows by name. A missing row just reads as all zeros, and that looks the same as a language Windows really lacks, so gaps stay hidden.

I want a sweep over every language, not more hand-picked rows. everyLanguage joins MavStringTools' two-letter and three-letter code maps and turns each code into a QLocale::Language. Codes that come back as AnyLanguage are obsolete ones like bh, jw or tw, and I skip them. For the rest I build QLocale(language) to get its usual script and territory. When Qt has no data, that locale falls back to some other language, so I check that the language survives before trusting the script and territory. Otherwise I look up with AnyScript and AnyTerritory. Then I walk oem, ansi, ebcdic and mac in that order, skip zero and negative entries, and ask UCNVLibrary::isConverterAvailable about each one until a page opens. That probably mirrors what getSystemCodePage does. Many languages share the same pages, so I cache the answers in a hash.

The exception list names the languages Windows has no locale for, from ab to ty. For those the test checks the opposite way. A row with a nonzero EBCDIC page means an entry exists, since every real row carries one. Any such language goes into a second failure list. Each list is joined into its own failure message, so a failing check names all of its offenders at once. Esperanto is not on the exception list, so the sweep expects it to get a page. That means it can no longer be the no-locale example in codePageTable. I switch that row to ab_GE, which must give four zeros.

The sweep alone would let a wrong row pass as long as some page opens, so I pin specific answers in codePageTable as well. Maltese is Unicode-only, so it gets zeros except EBCDIC 500. Luxembourgish gets 850, 1252, 20297 and 10000. Bosnian in Latin gets 852, 1250, 870 and 10082. se_FI has to be told apart from the other Sami rows by its country, giving 850, 1252, 20278 and 10000. ku_TR has to land on Windows' Kurdish, which is Arabic-script, giving 720, 1256, 20420 and 10004. sd_Deva_IN has to be picked by script, as Unicode-only with EBCDIC 500.

The matching systemCodePage rows set the locale as ".UTF-8" with the same false flag the other non-fallback rows use. They expect 500 for Maltese, 850 for Luxembourgish, 852 for Bosnian and 720 for Kurdish. That checks that the first usable page wins in the same order the sweep uses.

The table itself has to grow to match, and that lives in other code I still need to go through. The test also needs two private and public headers, the converter library and the string tools. The exception list has to be kept by hand. Whenever a language is added to the name table, it either needs a row or has to go onto that list.